When the app is killed after a launch with a deep link but before that link's campaign event is committed, the next launch with its own link overwrites the parked one. The earlier launch's campaign is then never reported. Every launch's link should be kept and reported exactly once, in the order the launches happened. A later link must never take the place of an earlier one. The number of links kept waiting should be bounded, and a kill at any moment must not lose or duplicate a report.

Today, parking a launch link in handleStoredURLAfterAppLaunchWithNotification writes kDeepLinkTimestampKey and then kDeepLinkKey directly. So a link still waiting for its campaign event is simply replaced. The removeOnCommit callback in reportStoredCampaignEventOnWorkerQueue already avoids removing a newer link, but nothing keeps the older one.

I keep the single parked link and its mark as they are, since the reporting path and the "recorded" count logic rely on them. Later links queue behind it in a new list of {"link", "timestamp"} entries, oldest first, capped at 16. parkLaunchLink parks a link directly when none is parked and otherwise appends it to the list. retireParkedLink runs on commit. It clears the parked link, its timestamp and its mark only if they are still this link, and hands the place to the first waiting link. The commit callback then schedules another report so that link is reported in turn.

The writes span several keys and run on the main thread and the worker, so a mutex guards them. A kill can still land between writes. promoteWaitingLink covers both cases: it promotes the first waiting link when none is parked, and it drops the head of the list when that entry is already the parked link. hasUnreportedParkedLink and the early return in reportStoredCampaignEventOnWorkerQueue go through promoteWaitingLink. The matching test moves into isSameParkedLink so both callers agree on the tolerance. A test should launch several times with distinct links, kill before each commit, and check that each link's event arrives once and in order.